This test file and the shared reference helpers it uses are not laid out the way the project's formatter now wants them. Several statements run past the narrower line width, some nested conditional expressions are aligned in the older style, and the using-declarations near the top are out of the formatter's order. Running the formatter therefore rewrites these files, and that churn clutters unrelated reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour and with every existing test passing as it does today.

The file is a test suite for the filter host. It builds synthetic documents in `make_document`, derives what the engine should see in `engine_input`, predicts the result of an apply in `expected_after_apply`, and drives whole runs through `whole_runs` tests that compare samples. All of that logic is correct. The problem is layout only. A number of lines are longer than the column limit the formatter now enforces, so running it produces a large rewrite of these files. I want the files to be what the formatter would leave behind, so the next real edit to them has a clean diff.

The long lines are easy to find. The `document.at(x, y, c) = static_cast<...>(c == 3 ? ... : ...)` assignment breaks after the `=` so the whole cast fits on one continuation line. The `expected_after_apply` signature wraps before the `mask` parameter. The `reference::run(...)` calls for `enhanced` and `processed` break after the opening parenthesis or after the `=`. The `run(document, mask, {...}, e != ending::close_box)` call in the apply test wraps, and the two `EXPECT_*` statements that carry a streamed message move the `<<` part onto its own line. The nested ternaries that pick `pixel_format` and compute `alpha` get the formatter's current alignment, with their `? :` arms spread over indented continuation lines. Finally `using ::testing::ElementsAre` moves below `using reference::picture`, because the formatter sorts using-declarations that way.

I could wrap these by hand or add formatter-off markers, but either would drift from the configured style and come back as churn on the next formatter run. The only stable choice is to accept exactly what the formatter emits, even where a hand-chosen break might read a little better.

The one real risk is meaning, and nested ternaries are where it sits. For `alpha`, the conditional operator is right-associative, so `document.planes == 4 ? widen(...) : wide ? m * 256 : m` parses the same way however it is broken across lines. The `pixel_format` chain is the same: planes 1 picks a gray format, planes 3 an RGB format, and anything else an RGBA format, each chosen by `wide`. No parentheses move, no operand changes, and the `widen` lambda and the mask arithmetic stay untouched. The `ASSERT_`/`EXPECT_` messages keep their exact text, so any failure output reads the same.

The reference helper header used by these tests needs the same treatment. `picture::sample_bytes` goes from one line to a braced body over several lines, and the `bstr` constructor initializer, the `CoCreateInstance` call in `make_root`, the `set_all` signature and the `memcpy` in `read_pixels` are all rewrapped to the narrower width. That is likewise layout only. Any other file in the project that exceeds the new width probably needs the same pass, and I still need to check for those separately.

No new test is needed. What pins this down is that the whole suite still passes with identical behaviour: the apply and cancel runs across every layout, masked and unmasked, and the tilt-shift run. Running the formatter over these files should then leave them byte-for-byte unchanged. If it rewrites anything, the pass is incomplete.